The template tests drive their message boxes through the shared test answerer by reaching straight into its public lists: they clear the recorded messages, read them back, and preload the buttons to press. The designer and property-page tests do the same with their own lists for requests, colours and files. Each prompt kind has its own conventions, which makes the tests brittle and inconsistent. I want every test, the template tests included, to queue answers and read back recorded prompts in one uniform way. The expectations themselves must not change.

Today the template tests treat the answerer as a plain struct. They call `m_answerer.m_messages.clear()` before an action and compare `m_answerer.m_messages` with a `std::vector<std::string>` afterwards. They make a question box answer Cancel by assigning `m_answerer.m_buttons = {QMessageBox::Cancel}`. Other suites do the same with `m_requests`, `m_answers`, `m_colors`, `m_files` and `m_fileRequests`. Every kind of prompt has its own bespoke members, and every test knows how they are laid out. The answerer is being reworked so that answers are queued per prompt kind and every prompt is recorded in one place, which means these direct member accesses have to go.

The new interface, as the other suites use it, is `Clear()`, `Queue(kind, answer)`, `All()`, `Requests(kind)` and `Messages()`, with kinds such as `kPromptMessage`, `kPromptColor` and `kPromptWebPathFile`. In the page suites, `m_answerer.Messages()` is compared with a `QStringList`. The template tests, however, assert against `std::vector<std::string>` and use `.back()` and `.size()` on the result. Rather than rewrite every expectation into Qt strings, I'll give the template fixture its own `Messages()` helper. It will probably wrap the answerer's recorded message texts and convert them to `std::string`, so each assertion keeps its literal text and only the accessor changes. Using `m_answerer.Messages()` directly and changing all the expected vectors would also work. It would churn far more lines, though, and the point here is to move to the new API without touching what is asserted.

Wherever a test cleared messages, it now calls `m_answerer.Clear()`. I need to check what `Clear` resets. If it drops queued answers as well as records, then the order in the rename test matters: it calls `Clear()` and sets the name before queuing Cancel. That order is already right, because the queue call comes after the clear.

The Cancel answers become `m_answerer.Queue(kPromptMessage, int(QMessageBox::Cancel))`. The explicit int cast matches how the designer test queues its button answer. The rename test depends on the next behaviour: after the queued Cancel is consumed, a second click goes through "OK this time" with nothing queued. So an empty queue for message prompts must still default to Ok, as the old empty `m_buttons` evidently did. In the delete test, Cancel is queued without a preceding `Clear()`. It has to be the next message answer consumed, so no earlier prompt may leave unused answers behind. The earlier delete answered by default, so that holds as long as the queue is strictly first-in first-out for each kind.

The cases where a prompt is refused have to stay intact. Empty names, names with spaces and taken names must each record exactly one message, the read-only path must record "Rename Failure!" last, and the dialog must stay open where the test expects it. In the rename test, the question text "Are you sure to rename \"Alpha\" template to \"Beta\"?" must still be recorded even when the answer is Cancel, which means the answerer records a request before it hands back an answer. The final test expects two failure messages from two separate dialogs, so `Messages()` must keep them in order across prompts.

The tests themselves pin down the behaviour. Exact message sequences, Cancel leaving files untouched, and the default Ok performing the rename or delete all have to pass unchanged after the switch. Passing confirms that the new queue and record semantics match the old lists. Beyond this file, I still need to look at the answerer's implementation and the fixture header, so that `Messages()` is declared there and no remaining test touches the old members.